In 64-bit mode, moving a doubleword register or memory operand into a 64-bit register (for example `mov rax, ebx` or `mov r9, dword [r12]`) is rejected as an invalid second operand. It should widen instead: sign-extend when the destination is typed signed, and zero-extend otherwise.

Today `moveWidened` handles a size mismatch by rewriting the move as `movsx` or `movzx` from a table row. Those instructions take only byte or word sources, so a 64-bit destination with a 4-byte source fails. That is why `mov rax, ebx` currently ends with ERROR_OPERAND2_INVALID. x86-64 has dedicated forms for this case. Opcode 0x63 with REX.W is `movsxd`, for the signed case. A plain 32-bit load (0x8B, size 4) into the register's low doubleword clears the upper half, which gives zero-extension for free. I'll check for this case at the top of `moveWidened`, guarded by `mode64()` with an 8-byte destination and a 4-byte source. I pick the form from `o1->issigned` and emit it directly through `emitRM`, so it never reaches the movsx/movzx path. Putting the check before `TMoveNesting` means the shortcut doesn't count toward the nesting depth.

The unsigned encoding names the doubleword register (`r9d`, `eax`), so the encoder sweeps must expect that name rather than the 64-bit one. In 32-bit mode, signed `eax` from `ebx` has equal sizes and should stay a plain `mov`. With `mov` now widening, call-result widening can shrink to a single `mov` and drop its `cdqe` sequence. Tests should cover register and memory sources, extended registers, the emulated results 0xFFFFFFFD versus -3, and the still-failing high-byte and 16-bit cases.